The interface can only draw in OpenGL contexts that still have the fixed-function pipeline. In a core-profile or forward-compatible desktop context, or an OpenGL ES 3.0 context, nothing sensible comes out. A host that moves between contexts can also have pixels saved in one context reused in another. I want the renderer to adapt on its own: fixed-function contexts keep working as now, and shader-only contexts get a shader-based renderer. TRELLIS_RENDERER should accept "immediate", "batched" and "shader", and leaving it unset should mean an automatic choice. If drawing is impossible, one clear diagnostic should say why.

Right now `initialRenderer` only checks whether TRELLIS_RENDERER is "immediate"; any other value, or no value, gives Batched. `renderTree` then either draws immediately or calls `renderBatched`. That function tries `readRecordStart` and falls back to `drawImmediately` when it fails. Every path assumes glBegin, matrices and client arrays exist. None of this code asks what kind of context is current, so in a core or ES context the calls are simply invalid. The batched state is a single static `Batched`, and its snapshot and recorded draw lists are never tied to a context. After the host switches contexts, the frame-reuse logic could copy or compare against data that means nothing in the new one.

The fix has two parts. First, the renderer choice needs to separate what the user asked for from what actually runs. I'll add an Automatic value as the default, parse "batched" and "shader" explicitly, and treat unknown strings as Automatic. Then `rendererFor` resolves the choice against `GlContextInfo` from the new `currentGlContext`. A context without fixed function always gets Shader, because nothing else can draw there. Automatic becomes Batched. Shader becomes Batched when the context cannot compile the shader GLSL. An explicit Immediate in a fixed-function context is still honoured. I'll make `currentRenderer` report the resolved renderer when a context is current, and the raw choice otherwise, so callers see what really draws.

Second, `renderTree` compares `currentContextKey()` with the key stored in `Batched`. On a mismatch it calls `forgetRenderedFrame` before drawing. This is cheaper and more direct than storing per-context state. The key can be null when neither GLX nor EGL reports a context. Null then compares equal to null, so switches between two contexts the window system cannot identify are probably not caught. I accept that for now.

Inside `renderBatched`, the fixed-function branch keeps its current behaviour, including the immediate fallback when `readRecordStart` fails. In a shader-only context there is no immediate mode to fall back on. So when `readShaderStart` fails, which the comment ties to a missing depth buffer, I draw in painter's order with `ordered` set and forget the snapshot instead of giving up. When the shader path is chosen, `ShaderPipeline::prepare` must succeed. If it fails, I report a diagnostic once through a static flag in `reportShaderFailure` and skip the frame. Reporting on every frame would flood the sink. The batcher then needs `useShaders` with the pipeline, the fixed-function flag and the ordering flag. The pipeline, `readShaderStart` and that batcher entry point are new work in the batcher and probe code, and I still need to check how they fit there.

Elsewhere, host initialisation should stop accepting any context that merely has GL_VERSION. It should report `unusableContextReason` instead, for example ES 2.0 or a pre-3.3 core context. That also means `rendererFor` never returns Shader for a context that has neither pipeline once init has passed. The host-state save and restore has to cope with core contexts too: vertex array objects, bound buffers, enabled generic attributes, and the unpack buffer. Otherwise the host's vertex input leaks into the interface's draws.

Tests should cover the environment parsing, including unset and unknown values giving Automatic, and the full `rendererFor` table over chosen renderer × fixed-function × shaders. They should check that `currentRenderer` returns the resolved value with a context current. A context-key change must discard the saved frame, so the next frame is drawn in full. A failing shader preparation must produce exactly one diagnostic over several frames.